The instrument simulator's fault injection starts a fault immediately. A test has no way to make a fault begin at the Nth reading of a measurement or band scan, such as a cable coming loose partway through a sweep. I want a fault that can wait a given number of readings before it starts. That matters for testing how the program copes with failures in the middle of a run.

Today a fault command sets one of the counters in Faults (silence, short, hangup and the others) at once, and the next reply consumes it. Nothing can delay a fault. A reading can be either a measurement reply or a band-scan level, so the delay has to count both. I'll let the fault words end with "after N". I'll check the fault part immediately against a scratch Faults, so a bad fault is rejected when it is set and not later in silence. Then I keep the words in a waiting list with the count. I prefer storing words over a parsed copy because starting the fault is then just a replay of Set.

Measure and SendLevel each call ReadingBegins before taking the reading. That lets a fault with "after 0" hit the very next reading. Each waiting fault counts down, and the ones that reach zero start by replaying Set. Several can come due on the same reading. "none" still clears everything, the waiting list included, because it resets the whole struct. Describe lists the waiting faults as kind@remaining. The status line gains a readings count, which is measurements plus a new levels_ counter. A test should pin down three things: "after N" with N below zero or not last is rejected, the fault takes effect on exactly the intended reading, and band-scan levels count toward N.